In batch rendering, a text layer that takes a metadata slot gets closed while its values are being put back from the template, before the row's frame is advanced and the layer has taken the slot's text. It then renders twice per row. Each restored layer should be closed only once, after it has its final text for the frame.

Today TPageSnapshot::Restore puts back every value that differs from the template, and it resets each track's keys. For every layer it opened, it calls EndChange and then CloseObject right away. In the batch flow the per-row order is Restore, SetFrame, ApplyRow, then the frame's Advance. A headline fed from a metadata slot only gets its text during Advance. So closing it inside Restore does render work on stale text, and the layer then has to render again after Advance. Restore cannot know where the caller stands in that sequence. The fix is to keep EndChange where it is, stop closing in Restore, collect the opened layers, and return them. The caller then closes them after Advance. The header comment should say this.

Everything that calls Restore has to change. The batch page's Apply needs to keep the returned list and close it at the right moment, and that probably affects how the batch code is split. The test helper in EachRowStartsFromTheTemplate should close the restored layers after Advance and return them. The test should pin down that on the second row only the headline comes back, since it took the slot's text, and the row's own columns (logo.X, headline.MaxWidth) are left to the row.